The Add User dialog's group list stays empty, or out of date, when the dialog opens before the group list has finished loading from the database. Once the groups are available, the dialog should show a checkbox for each one, so a new user can be put in groups.

Right now rebuildGroups() deletes the old checkboxes and creates one QCheckBox per entry in m_controller.allGroups(), but it probably runs only while the dialog is being built. The groups come from the database's worker afterwards, so at that moment the list is often empty and nothing refreshes it later. sync() is already called when the controller changes, so I'll have it rebuild whenever the number of boxes differs from the number of groups. Comparing counts is cheap and keeps sync() from recreating boxes on every update. The catch is that a rename with the same count won't rebuild, which I accept for now.

Rebuilding more than once brings out another problem. qDeleteAll on m_groupBoxes removes the widgets, but the layout keeps its stretch item below the boxes, so every rebuild would pile up stretches. I'll empty m_groupLayout with takeAt before refilling it. That assumes rebuildGroups adds the stretch again, which I still need to check. A test should populate the groups after the dialog is built, call sync, and check that a box named group_<id> exists for each group and that the layout's item count stays stable across repeated rebuilds.